When a transfer to the card is stopped and the other end then addresses the simulated card anew, the simulator treats the stale transfer bytes still waiting in the pty as part of the new addressed message. That corrupts the exchange that follows. The simulator should act like a real line, where those bytes would long since have been consumed. Stopping should also not leave queued output trickling into the card.

Today Simulator::run reads a chunk from the master side of the pty and passes all n bytes straight to handle, with the line state. On a real serial line, the rest of a broken-off transfer would have gone through under space parity long before the new address. In the pty nothing is timed, so those bytes are still queued. When line.mark is set while m_state is Command or Transfer, they get read as if under mark. I could try to keep the parity per byte, but the pty gives me no such thing. The simpler route fits: the address is the last thing written, so I drain the master with short polls of 5 ms, growing buf as it fills, and keep only the last two bytes. I log how many bytes I drop. If two or fewer arrive, nothing is dropped.

On the host side, Exchange::close gets a purgeOutput, with a default that does nothing and a POSIX version using tcflush TCOFLUSH, so a stopped transfer stops feeding the card. The stop-during-pause test then can no longer expect exactly 4096 transfer bytes. It should wait briefly and assert at most 4096.